The comparison run reports its progress through the import module's run view, and it borrows the import module's row counter. Comparing tables has nothing to do with importing, yet it cannot be built or tested without import code. It also needs its own guard to signal the end of the run. Comparison should report progress and count rows through the same shared, module-neutral progress reporting that the import and phone-fix runs use.

Today runComparison takes an imp::RunView and calls imp::countRows for the total. It calls setGaugeRange(0, total) before the walk, setCounter for each listed row, and setGaugeProgress with pumpMessages after every Next. A local ViewFinish struct calls finished() when the function leaves. The import run and the phone correction are moving to a neutral progress interface in run/progress.h. That interface has start(total), counter, step, pump and finished, plus a FinishOnExit guard. Row counting moves to run/count.h. Once that happens, the import view is the wrong dependency here. Comparison only ever used the gauge, counter, pump and finished parts of it, never the confirm or clear-database parts. So run::Progress is the natural fit. I am not inventing a comparison-specific view.

The change is mechanical. The include changes from import/importrun.h to run/count.h. ViewFinish goes away in favour of run::FinishOnExit. The calls map one to one, and start(total) implies a minimum of 0, which matches the old range. Callers of runComparison, meaning the window that implements the view and any test doubles, need a look so they pass a run::Progress. A test should pin down the sequence: start gets the counted total, the counter shows 1, 2 and so on only for listed rows, step gets each RecNo followed by a pump, and finished is called exactly once, also when the walk throws.